The benchmark source does not follow the project's formatting style. Several single-statement `for` loops sit on one very long line, well past the usual column limit: the loop that builds species abundances from weights, the loop that scales plot sizes, and the loop that fills the shuffle pool in `BM_SimplestShuffleAndCount`. There is also a stray blank line between the benchmark header include and `<unistd.h>`. The file should match the formatter's output so that style checks pass and future diffs stay readable. Behaviour must not change.

The file builds a synthetic `forest()` data set. It draws weights, turns them into integer abundances with `std::lround`, clamps each to at least 1, and sums them into `total`. It then scales 50 random plot sizes to that total, with the last plot taking the rounding remainder. `BM_SimplestShuffleAndCount` expands the abundances into a pool of species indices. The code is correct, but three of these loops have their body on the same line as the header, which makes the lines far longer than the formatter allows. The include block also has a blank line separating `<benchmark/benchmark.h>` from `<unistd.h>`.

The fix is purely mechanical. I break each long `for` so the body sits on its own indented line. I keep it as a braceless single statement, as the formatter does, and don't add braces or restructure anything. The chained assignment `placed += sizes[j] = ...` stays exactly as it is. Rewriting it into two statements would be clearer, but it goes beyond a formatting pass and could draw review attention to semantics. I remove the blank line between the two includes. That merges them into one block, which the formatter may then sort. The current order, benchmark before unistd, is what I'll keep, but I should check the formatter's actual output so the check doesn't flag it again.

Nothing else in the file needs to change, and no other files depend on this. There is no behavioural test to write: the same seed, the same data and the same benchmark registrations result. The useful check is that the project's format tool reports no diff on this file and that the benchmark binary still builds.